When a reconstruction's files are deleted, entries of the wrong kind stay behind without a word: a folder where a file belongs, or a file where an undistortion folder belongs. A new reconstruction can then get a number whose files are still in the project folder. It would take those files for its own or fail on them. Leftovers should be reported, and a new reconstruction should get a number that has nothing left in the folder.

Right now RemoveReconOutputs skips any entry whose kind differs from what the run writes. It treats that entry as not the run's, so the entry stays in the folder and is not listed in the result. NextNewReconNumber only looks at the numbers in the tree, so it can give out a number that still has files under that name. CopyProjectInputFile then replaces 工程%d.xml on the assumption that it is a leftover. I still don't want to delete things the run didn't write. Instead I'll report them in `left` with the EISDIR or ENOTDIR strerror text. Subfolders of an undistortion folder stay and are not named, as before.

I'll add ReconOutputsPresent and FreeReconNumber, which counts upward from a first number until it finds one with no outputs. NextNewReconNumber will start from NextReconNumber. The RunLogCreatable check creates a log file, so if copying the input then fails, that log has to be removed. Otherwise it would block the number on the next try. The tests should check the reasons the removal reports and that a number with leftover files is skipped.